Disk tables store BLOB fields such as memos, but nothing lets a caller work with those values through a table cursor. A caller cannot open a field as a stream to write a new value or read the stored one back. Nor can it get or set a field's data, or release values that have been loaded into the record buffer. Callers need that to write a large compressed memo with a record and read it back after the database is reopened. The value's storage also has to be freed when the record is deleted.

Right now the disk table holds a DiskBlobStore, and it only exists for storage. freeStoredBlobs walks the record's fields. For each non-null BLOB-storage field it loads the BlobReference from the slot and, if the reference is set, calls deleteValue and stores an unset reference back. emptyBlobs scans every record to free large values and then empties the index. In createTable, the BLOB page index is created only when fieldManager().hasBlobFields(). There is no cursor-level API. A caller cannot open a field as a compressed stream, turn a written stream into the field's value, or get, set and free field data. It also cannot release the values loaded into a buffer before the buffer is reused.

I plan to replace the store with a DiskBlobManager. It takes the pages, the table format and the record manager, so it can own the field-level protocol as well as the storage. The table then exposes thin entry points that delegate to it: openBlobStream, readBlob, getBlobData, setBlobData, freeBlobField and a beforeWrite override. A new flushBlobs override calls m_blobs->flushFields, so pending values are written when the record is. The other option would be to keep the reference-slot logic inside the table. That would spread BLOB state across the table and the record buffer. The manager is the one place that knows which loaded values are modified, which is what freeBlobField (loaded but unmodified only) and beforeWrite (everything, modified included) need to tell apart. emptyBlobs goes away, and its work should probably move into the manager.

Other changes follow from this. The manager keeps a reference to the record manager, so release() has to reset m_blobs before releaseManagers(). createTable always creates the BLOB index. I am assuming a fields-less table will get one as well, and the rest of the code should still be checked for anything that relied on m_blobIndexRoot being kNoPage. The include and the accessor's return type switch to the new type. freeStoredBlobs gets rewritten on top of the manager.

The test should write a memo of about 300000 bytes with compression enabled, through openBlobStream in Write mode and then readBlob, and insert the record. TableBlob pages should then exist in the file. After a reopen, Read mode must give back exactly the same bytes. Calling beforeWrite and then deleting the record must leave the file check clean, with no TableBlob pages remaining.